The casino update window shows the stored bag fee and deposit amount with fixed number patterns. A user can save a figure in either box that, once shown in that form, is wider than the box. Such an amount cannot be shown back in full. The save should refuse any amount whose shown form would not fit, so that every stored amount can be shown again.

Today LoadCasinoInfo writes BagFee into txtBox(24) with ReportFormat::format and the pattern "#0.#0", and writes DepAmt into txtBox(25) with "###0.#0". The pattern lives only at these two call sites. The save's check, EntryForm::textFault, compares the typed text with the box's character limit but never with the formatted form. A typed amount can pass that check and still come back wider than the box when it is shown in the pattern. The fix is to keep the pattern on the box itself, set once in the CasinoWindow constructor. That way textFault can format a typed amount, rounded to cents, and refuse it when the result is wider than the limit.

Here the loader then writes through EntryForm::showAmount and no longer includes Format.h. A null value now leaves the box empty instead of being formatted. The package and departures windows move to the same helper. A test should save an amount that fits as typed but whose formatted form overflows the box, and check that it is refused. It should also check that a null BagFee loads as blank.